Retiming can move a register that powers up to 0 across a DSP MAC output block, even when one of that block's data inputs is tied to VCC or reads its source inverted. In that case the block puts out a nonzero value when all its products are 0, so the retimed design's power-up state differs from the original. Such moves should be refused.

Right now MORV_RTM::products_feed_only only checks that the multipliers' product bits feed the output stage alone and that no product bit is inverted. It assumes that once every product powers up to 0, whatever sits behind the output stage reads 0 too. That assumption fails when the output block sums an input tied to VCC or reads a product, or GND, complemented. Such an input gives a 1 from zero products, so a register moved across the block would effectively power up high.

The same check is needed in the retiming pushes as well, both in mac_powers_up_to_zero and in the backward push across MAC_OUT. So I'll put it in one shared helper, morv_mac_out_adds_zero. It walks the output block's iterms on ports DB_DATA_A through DB_DATA_D and rejects any input where is_vcc differs from reads_complemented. That way an inverted VCC, which reads 0, still passes. In products_feed_only I'll return false early when the helper rejects the slice's m_mac_out. The comment on that function has to mention this second reason. A test should pin down a slice with a VCC-tied input, one with an inverted product or an inverted GND, which must be rejected, and one with an inverted VCC, which is still allowed.